The shell now has an Expenses page (titled "المصروفات"), but the navigation test does not cover it. The test also assumes a menu entry's page index equals its row in the side-bar list. That is no longer true once entries are ordered independently of page numbering. Every page, Expenses included, should be reachable and verified through the side bar.

The test walks through kPageObjects. For each index i it scrolls sideBarMenu to row i with positionViewAtIndex, then clicks menuEntry_i and checks the page object and the top-bar title. That only works while entry i sits at list row i. The expenses page goes at the end of the page list, but in the side bar its entry probably sits elsewhere, for example near the other finance entries. So scrolling to row i could leave menuEntry_i out of view and the click would miss. I add "expensesPage" and its title "المصروفات" to the two parallel lists at matching positions. Before scrolling, I ask the sideBar object where the entry for page i sits, using its positionOf invokable with a QVariant argument and return value, and scroll to that row.

I wrap that call in QVERIFY, so a missing or renamed positionOf fails the test loudly instead of silently falling back to row 0. The shell harness needs the same lookup. There I keep the index as the default row when the side bar is absent. The test should pin down that every page, including the new last one, opens from its own entry and shows its own title.